Several test files each carry their own copy of small helpers for reading and writing a whole file's bytes, and some copies wrap a different routine. These should be defined once, in a shared test header, so every test reads and writes files the same way.

The disk-full test and the kill/restart test each define identical file-local ReadBytes and WriteBytes over std::ifstream, std::ofstream and a stringstream. Two other test files define their own ReadBytes on top of ReadFileBytes(p.string()). I am moving one binary-mode pair into the shared header that already holds AwkwardBytes. It has to be inline because several test files include it, and it needs <sstream>. Then I delete the local copies.

The edge case is an absent or unreadable file. The stream version yields an empty string, and I will say so in a comment. The ReadFileBytes-based copies may behave differently on a missing file, for instance by throwing, so the tests that used them still need a look. WriteBytes truncates, so a test should pin that a shorter rewrite fully replaces the old contents. Another test should round-trip AwkwardBytes, with its CR, LF, 0x1A and NUL bytes, back unchanged.